Looking up thousands of screen images by name is slow. Today every name costs a separate check on disk before the folder listing is even consulted, so a large folder means thousands of file-system calls. The lookup should use the single folder listing it already makes to answer for names that exist exactly as spelt. Disk checks should only be needed for links and for names that differ in letter case.

Right now Find first calls IsFile on folder_ + name. Only when that fails does it call ListOnce and fall back to the case-folded byCaseKey_ map. Since most names are spelt exactly, every lookup ends up paying one file-system call, and the listing mostly sits unused. NameOnDisk always pays for NameCaseKey folding, even when the name is listed exactly. The fix is to list first. ListOnce will record which entries are files in a set, listedFiles_, by switching from ForEachFolderEntry to ForEachListedEntry, which reports an EntryKind with links followed as KindOf follows them. Find can then answer from the set. It falls back to IsFile when the name is not in the set, which covers a link or a name that a case-insensitive system would still find, so the old results should hold. NameOnDisk can return early on an exact hit in the set.

The ScreenFinder header needs the set and updated wording. A test should pin that the kinds reported by ForEachListedEntry match KindOf for a file, a folder and a directory link. Where a link cannot be made, the test should allow for the smaller count.